When the program is closed while the news page is still being downloaded, shutdown has to wait for that download to finish or time out. The user closes the program and it lingers, all because of a background news fetch that nobody will ever see. The news exchange already keeps its connection window hidden and only counts toward traffic statistics. What's wanted is that closing the program abandons an in-flight news fetch promptly, so that nothing waits on it. Ordinary exchanges and the traffic statistics should behave as they do now.

Today fetch_news builds a shared Fetch object holding a SilentUi, a QuietView, its own cancel byte and an ExchangeContext. That byte starts at 0 and nothing ever sets it, so the news exchange can only end by finishing. The host's destructor is defaulted. Once the host is destroyed, the worker waits for its thread, and that wait includes any news page still downloading. Main exchanges use session.net_cancel, but the news fetch deliberately does not share it, so there is no existing signal for it.

I want a flag that outlives the host, because the Fetch object is shared and may still be in use after the host is gone. A std::shared_ptr<std::atomic<bool>> m_closing on the host fits: the Fetch takes a copy, and the destructor stores true. I won't write to fetch->cancel directly from the UI thread. That byte is a plain std::uint8_t that the exchange reads on its worker thread, so a cross-thread write would be a data race. Instead QuietView overrides tick(), which probably runs on the exchange's own thread. It checks the atomic and sets the cancel byte there, so the byte is only touched on one thread. This relies on the exchange calling tick() regularly while it waits, and I should confirm in ExchangeContext that it does. QuietView now holds a reference to cancel, so in Fetch the cancel member has to be declared before view. The reference then binds to an initialised member. The constructor takes the closing pointer and passes it through. The header needs <atomic>.

Edge cases: if closing happens before the fetch even starts, the first tick cancels it. If the fetch has already completed, the flag does no harm. Traffic still goes to m_statistics. A test should destroy the host while a slow news exchange is running and check that shutdown returns promptly with the fetch reported as not ok. It should also check that a normal fetch, with no close, still delivers its body.